When the results file exists but cannot be read (no permission, an I/O error, or something that is not a regular file), the program quietly carries on with whatever records are in memory. The next save then writes those records over the file and destroys the user's real results. A read failure on an existing file should be reported, with a chance to try again or to back out. Backing out must leave the file untouched. Erasing test results should not write when the file could not be read. Users should also be told the name under which a non-results file was kept before being replaced.

Today ReloadResults returns nothing. It calls LoadResults, and when that fails it only checks whether the configured file exists. If the file exists it simply returns, so the caller goes on to save records that were never read. LoadResults itself collapses "missing", "unreadable" and "busy saving" into one false, so nothing upstream can tell these cases apart. The fallback to the default file name is right for the missing case only.

I'll move the reading into a private LoadFile that returns the shared FileRead result (Read, Missing or Failed, plus the bytes and a reason) from readWholeFile. That way the same regular-file check, size cap and fault seam that basParam now uses apply here too. LoadResults becomes a thin wrapper around it. ReloadResults becomes a loop with three outcomes. Missing switches to the default name, unless that name is already in use, and then returns true because the first save will create the file. Failed shows the read-error box with the path and reason, with Retry and Cancel buttons. Cancel returns false. Callers must now check that result and skip the save. The clear-histories-then-save sequence becomes EraseTestResults, so that rule lives in one place. Every other caller of ReloadResults still needs a look.

A FileFaults reference joins the constructor, so tests can script failures. The old two-argument constructor forwards to FileFaults::none(). Alongside this I'm reworking the foreign-file backup in SaveResults: a whole-results-file check replaces the old same-contents comparison, and the user is told the backup's name. Tests should cover these cases. A scripted read failure followed by Retry reads again. Cancel returns false and leaves the file's bytes unchanged. A missing configured file falls back to the default, and a missing default succeeds. EraseTestResults writes nothing after a cancelled reload.